The access specifiers in the PageListeners class are flush with the class keyword, unlike the project's formatting convention, which indents them. This makes the header inconsistent and trips the formatter check. The header should match the convention, with no change in behavior.

PageListeners in weft::plugins declares its public interface (add, remove, listeners_of and the rest) and its private state (the mutex and the webviews_ map keyed by webview, then by event) under `public:` and `private:` labels that sit at column zero. The project style probably wants access specifiers indented by two spaces, half the member indent, and this header was likely written before that setting took effect or edited by hand. Running the formatter on the file is enough, and it keeps the fix tied to the configured rule instead of a manual guess.

Only whitespace changes. Member order, visibility and the std::less<> transparent comparators stay exactly as they are, so no test changes are needed. I still need to check whether other headers in the plugins directory have the same flush specifiers. If they do, I can format them in the same pass so the formatter check stays clean.